The audio sources are formatted inconsistently. Function definitions put the opening brace on its own line, but loops, ifs and one-line functions attach it. Trailing comments are padded out to wide, hand-chosen columns that drift apart from block to block. Reformatting any of these files therefore produces whitespace noise mixed in with real edits, and reviews get harder to read. The offline player, the device player, the mixer and the shared header should all follow one consistent layout. Behaviour, comments and the WAV output must stay exactly as they are.

Right now the offline player mixes two brace styles. Functions such as `put_u16`, `put_u32`, `wav_fail`, `wav_write_header`, `wav_append`, `music_play`, `music_stop_all`, `music_offline_advance` and `music_offline_open_wav` open their body on a separate line. Meanwhile `now()` and `music_free` sit on a single line, and every `for` and `if` inside attaches its brace. The trailing comments on `clock_seconds` and `clock_frames`, and on the `put_*` calls in `wav_write_header`, are padded with extra spaces to columns that were picked by hand. The device player, the mixer and the shared header have the same habits, so this isn't local to one file.

The cause is simply hand formatting with no single rule applied. I'm making a purely mechanical pass. Function definitions get their opening brace attached to the signature, which matches what the control statements already do. Trailing comments shrink to the smallest padding that still lines up the comments within each consecutive run. I considered going the other way and moving every brace onto its own line. But the braces on control statements in these files are already attached, so attaching the function braces too settles on the style those already use.

The comment alignment needs some care, because a run is broken by any line without a comment. In `wav_write_header`, the `put_u32(h + 28, mix_rate * 4)` line has no comment. That splits the block into the first four calls and the last two (bytes per frame, bits per sample), and each group aligns on its own. In the header, `music_start`'s comment stands alone once the comment-less `music_open` declaration separates it from the following group. In the mixer, the `if (!slot->decoded)` branch with its single `fprintf` is short enough to sit on one line under the wider line limit. Wrapped calls like the `fprintf` in `wav_fail` keep their continuation indentation.

The main risk is touching anything other than whitespace. I'll check that every comment's text is unchanged, including the "what the header's sizes can hold" remark on `wav_max_data` and the "also refuses NaN" guard in `music_offline_advance`. I'll also confirm that no expression moves inside a statement. The header offsets 16 through 40, the `36 + data` size field, and the `std::min` clamp against `wav_max_data` must all read the same afterwards. Since nothing here is semantic, no declarations or call sites elsewhere need to change. The other audio files just receive the same reformatting so that the whole group matches.

The device player gets the same treatment. That covers `now`, `audible_frames`, `stream_frames`, `audio_callback`, `close_output`, `report_no_device`, and the `music_*` entry points that take the lock. The shorter comments on `lock` and `mix_buffer` are included. The header's declaration comments and its `demo_time` / `demo_time_d` pair are realigned. In the mixer, each `mixer_*` definition gets an attached brace.

For verification there is nothing new to test, only things that must not move. The project should build cleanly, and any existing tests should pass unchanged. A WAV captured through the offline player before and after the reformat should be byte-identical, which also covers the header writer. Running the formatter a second time over these files should produce no further changes, so the style holds from now on.